A `run_blocking` job that outlives its caller can crash or corrupt memory. If the caller gives up early, for example through a time limit, and its event loop (an `io_context`) is destroyed before the job finishes, the job's thread still posts the result to the caller's executor and cancels the caller's timer. Both belong to a loop that no longer exists, which is a use-after-free. A job that finishes after its caller has left should touch nothing of the caller's. This matters for short-lived loops that wrap blocking work in timeouts.

Today `await_blocking` stores the caller's executor and a `steady_timer` in the shared `BlockingState`, starts the work, and waits on the timer. When the job finishes, it posts a lambda to `state->executor` on its own thread; the lambda sets `finished` and cancels `done`. The shared_ptr keeps the state alive, but the executor and the timer refer to the caller's `io_context` and its timer service. If the caller was cancelled (`with_timeout` firing), its frame is gone. If the loop is then reset, the job's later `asio::post` and the `done` timer held in the state both point into freed memory. A timer destroyed after its service is gone is already a problem on its own.

The fix needs two things. The caller has to say when it has left, and the job has to check that under a lock before it posts. I am adding a mutex and a `left` flag to the state. An RAII guard in the coroutine frame marks `left` on destruction and, under the lock, resets `done` and clears the executor. That covers every way the frame ends: a normal result, cancellation, or the frame being destroyed along with its loop. The timer is then always destroyed on the caller's side while its service still exists. The job's handover takes the same lock, returns if `left` is set, and otherwise posts while holding it, so the executor can't be cleared mid-post. The posted lambda also locks and checks `done` before cancelling, since the caller may have left between the post and its run. I considered a weak_ptr to the caller or checking `finished` alone, but neither stops the job from using a dangling executor. Only the caller knows when its loop-bound objects stop being valid.

Edge cases: setup of the executor and timer happens under the lock after the `co_await` for the executor. The read of `finished` after the wait is also locked. Reading `error` and `value` afterward is fine, because they are written before the handover and published through the posted lambda.

A test should run `run_blocking` under a 10ms `with_timeout` on a private `io_context`. It should confirm `TimedOut`, destroy the loop, then release the job and wait for it to finish. ASan should report nothing. A short sleep lets the job thread drop its share of the state.